Inspecting a large airport table keeps a separate heap-allocated copy of every table line inside the report: one per airport, plus more for library duplicates. On big sceneries this wastes a lot of memory and allocation time. The report should keep the table text once and let each airport and duplicate copy refer into it. The JSON output must stay exactly the same: same line text, same identifiers, same fields.

Today `TableAirport::line` and `LibraryCopy::line` are each a `std::string`, so every airport in table order owns its own copy of its line. The JSON writer reads them directly. `airport_json` takes a `const std::string&` line. The duplicate entries take `line.substr(0, facility::ident_length)` to get the identifier, and `substr` on a string returns a fresh string that nlohmann's ordered_json accepts. Per-airport allocation is the cost I want to drop.

I'm turning both fields into `std::string_view`. Table lines will live once in `InspectReport::table_text`, a char vector with each line ended by '\n'. Copies of lines found outside the table go into `LibraryInspection::outside_lines`. That one is a deque so that growing it doesn't move existing strings and invalidate views. A single vector of views into a string could break the same way if the buffer reallocates, so the builder has to fill `table_text` completely before taking views. That part still needs a careful look.

In this file the effect is mechanical. `substr` on a view returns a view, and the JSON constructor can't be trusted to take a `string_view` directly. So I convert explicitly with `std::string(...)` at every place a line or identifier goes into JSON, and `airport_json` takes a `string_view`. A test should check that the inspect JSON for a table with duplicates, including library copies from outside the table, is byte-identical to what it was before. It should also check that the lines carry no trailing '\n'.